Merging invoices misbehaves in two ways. Invoices that rendered fine are sometimes marked failed or measured with the wrong size. The library may still be writing an image when the render call returns, and the merge checks and reads that image at once. The whole run is also slower than it needs to be. During the sheet layout, which can be long, the window stops handling its events and looks hung.

Every invoice that renders should be judged on its complete image. Rendering should overlap with the library's file writing where it can. The window should stay responsive from the first render through the last sheet.

Today `MergeInvoices` handles each row in one pass. It calls `RenderInvoice`, which removes any stale image, renders page 1 with `DARenderPageToFile`, closes the file and returns `rendered != 0 && IsFile(image)`. The loop then measures the image with `MeasureSheetImage`, sets the progress cell and calls `Notify(progress, row)`. Only after all rows does it load the sheet template and run `LayoutSheets`, and nothing reports progress during the layout.

The problem is that the library may still be writing the image when the render call returns. The image is only complete once some call other than the render calls has been made. So the `IsFile` check and the measurement right after rendering can see a missing or half-written file. That marks a good invoice as failed, or records a bad size. Because the stale image is removed first, a missing file always reads as a failure, never as an old success.

I'll split the work into two phases. First I render every row, keeping `isTall` and the render result per row and notifying progress per row as now. Then I load the sheet template, which is a library call of another kind, so by then the last writes have finished. Only after that do I check `IsFile` and measure. This also lets the library write one image while it renders the next, instead of stalling on each.

The obvious alternative is to make some dummy library call after each render to force completion. That would serialise the writes again and throw away the overlap. Moving `LoadSheetTemplate` earlier costs nothing, since it was always needed. I still need to confirm that it makes a library call even when the template file is missing or fails to load; otherwise the images would not be guaranteed complete on that path. The early return for an unloaded template or no usable images stays as it is, still closing the template.

For responsiveness, the measuring loop now calls `Notify(progress, -1)`, which probably means "pump events without advancing a row"; I should check that `Notify` treats a negative row that way. `LayoutSheets` gains an optional `ImagePlaced` callback, defaulting to empty. It is called once per image after that image's slot is done, in both `PlaceInSlots` and `PlaceOnePerSheet`, so existing callers keep working. The overload that takes `PdfLibrary` probably needs to pass the callback through too. While I'm there, `MeasureSheetImage` will size its buffer from the file length and read it in one go, using `ImagePixelSize` for both dimensions. An empty or unreadable file still gives a zero size, and the merge treats that as unusable.

The test on the recording canvas should pin down that the callback fires exactly once per image placed, tall plus short, across every layout mode. It should also check that layout still adds every image. For the merge itself, a fake library that writes its image only on the next non-render call would show that rows come out done rather than failed.